The unit reader has the same small pieces of logic copied in several places. Turning a parameter description into a first reading and queuing a second look at its value is written out twice: once when the walk ends and once when a retried description request succeeds. The "fail after enough readings, otherwise read again later" rule is written three times, for descriptions, values and text answers. A future change to either rule can easily miss one copy. Each rule should live in one place, and what the reader does and the messages it gives should stay exactly as they are.

Today `endWalk` loops over `unit.descriptions`. For each one that passes `needsValueCheck`, it builds a `Reading` with the description's value, `fromDescription` set and the info attached, then appends an `Ask::Value` item. `found`, which `confirmDescription` calls when a second request returns an exportable description, does the same: `addDescription` plus that block. The tail of `confirmDescription` builds the same reading a third time before passing it to `confirmValue`. Separately, the disagreement branches of `confirmDescription`, `confirmValue` and `confirmText` each compare `item.readings.size()` against `maxReadings`. At the limit they call `fail` with a message, and below it they `requeue(items.takeFirst())`.

The reading is duplicated, not broken, so I only want to pull the shared parts apart. I'll add a static `descriptionReading` that builds the reading. `checkValueLater` appends the value item only when `needsValueCheck` allows it. `readAgainLater` takes the disagreement text and either fails or requeues. `found` then has nothing left of its own, so I'll drop it and have `confirmDescription` call `addDescription` and `checkValueLater` directly when the info is exportable. Keeping a `found` that only forwards would hide what happens there. The header comments move with it.

I could have let `readAgainLater` build the message itself from the item number. But `confirmText` words its message around `lastRequest.trimmed()`, not a parameter number, so the caller passes the finished text. The two parameter messages stay word for word the same. `readAgainLater` reads `items.first()` rather than a local `item`. That is the item the callers later take off with `takeFirst()`, so it is probably the same one their local `item` refers to, but I'll check that each caller's `item` really is the front of the queue. Each call site returns right after, as before, so no later code runs after a fail or a requeue.

Edge cases to keep: a description that is not exportable still gets neither `addDescription` nor a value check. A description that needs no value check still queues nothing. Order matters too. In `endWalk` the value items are still appended after the version item and before the command lines, because the loop stays where it is.

Other files are being tidied in the same way: line normalization moves into `Comparison::normalizedLine`, and `Transfer` gets `lineAnswered`. These are independent of this one. Existing tests should pass unchanged. A test worth pinning: a parameter whose answers keep disagreeing fails with "The unit's answers for parameter N disagree." after `maxReadings` readings. A disagreeing text answer fails with its quoted request text. An exportable description found on a retry gets both added and queued for a value check.